NodeMemo lookups are slow on big problems. Every lookup, and every entry placed again when the table grows, reads the node itself just to hash it, and in large expressions that node is usually not in the cache. Memo hashing should not need to touch the node at all.

Today `home` hashes `node->id` with the Fibonacci multiplier and keeps the top bits via `shift_`. That means a load from the node for each probe, and for each entry placed again in `grow`. With many nodes those loads are mostly cache misses, and they are pointless, because the key is already the pointer. I could keep the id as the key and cache it alongside the entry. But hashing the address gives the same spread with no extra storage and no read of the node.

Nodes are 8-byte aligned, so I drop the three low bits before multiplying, which are always zero. Fibonacci hashing takes the high bits of the product anyway, so those zeros would probably not hurt much, but dropping them is cheap and clearer. The table is never iterated, so nothing depends on slot order, and output stays deterministic even though addresses vary from run to run. The header comment must say "address" instead of "id". A test should pin down that lookups and values survive several `grow` calls and that distinct nodes never collide into the same entry.